Menu tests can't check what happens when the pointer rests on a separator in an open pull-down menu. We need a way to move the pointer there, so a test can pin down that the program hears "item 0", as a Windows menu reports.

MenuDriver can open a popup, hover a command by its ID, choose an item and close the menu. A separator has no command ID, though, so Hover cannot reach it. Calling QAction::hover() on a separator would not show what a real user does anyway, since Qt handles a pointer over a separator through its mouse tracking. So I'll find the open menu through BarOf and OpenMenu, take its first action that isSeparator(), and send a QEvent::MouseMove to that QMenu at the centre of the separator's actionGeometry, with the global position from mapToGlobal. This exercises the menu's real tracking path.

If no menu is open, or the menu has no separator, the function returns false so the test fails loudly. It needs the QApplication and QMouseEvent includes and a declaration in the header. The test opens popup 0, hovers 111, moves onto the separator, then closes. It should expect the log popup111, item111, item0, closed. That pins down that leaving an item for a separator reports item 0 before the close.